The agent's local listener does not work on Windows. It waits for the listening socket to become readable before taking connections, and Windows completion ports cannot do that wait. It also sets SO_REUSEADDR, which on Windows lets another program bind the same loopback port and receive the web application's requests. When binding fails, the error is reported as a POSIX errno rather than a Windows error code. The agent should accept connections reliably on Windows, keep sole use of its port, and report bind failures with correct Windows messages, while the POSIX behaviour stays as it is.

Today accept_loop does an async_wait for wait_read on the acceptor and then calls accept_waiting to drain whatever the queue holds. The acceptor is non-blocking, so nothing ever blocks inside a call. Errors other than would_block or try_again lead to a 100 ms steady_timer pause before the next try, to cover running out of descriptors or a reset connection. On Windows this design cannot work, because completion ports can complete an accept but cannot report that a listening socket is readable.

On Windows I will switch to async_accept using the overload that takes an I/O context, passing shared->runtime.next_context(). A connection then lands on the context chosen when the accept starts, not when it is taken. That means distribution runs one connection ahead, which I will note in a comment. I considered accepting onto the acceptor's own context and moving the socket afterwards, but that adds a hop. The Windows path does not drain the queue: each completed accept goes to start_session and the loop continues. operation_aborted or a closed acceptor still ends the loop. Any other error falls through to the existing would_block/try_again check and the pause, as on POSIX. The non_blocking(true) call in listen stays shared. I should still check how it interacts with async_accept on Windows.

For the option, reuse_address maps to SO_REUSEADDR, and on Windows that allows another process to bind over our port. Asio ships no exclusive-address option, so I will write a small settable-option type. It provides level, name, data and size for SOL_SOCKET/SO_EXCLUSIVEADDRUSE with the value 1, and it is used only under _WIN32. A side effect is that a restart while old connections linger may fail to bind. That is an acceptable trade.

Failures in system_category on Windows carry Winsock/Win32 codes, so they go through util::windows_error with the "binding failed" text instead of util::system_error. That helper presumably already exists, since other Windows code such as the executable path lookup uses it. Tests on Windows should check three things. A second bind to the same loopback port while the agent listens must fail with a readable Windows error. Several sequential connections must each reach a session and be spread across contexts. Closing the acceptor must end accept_loop cleanly.